Network-module units cannot be programmed. When a network module is chosen, the tool only logs that the programmer of the network modules is not available in this build and ends, and an unattended run exits with -1 without sending anything to the unit. Network modules should be programmed the same way S19 and audio units are: the run talks to the unit at the given address and uses the unit's model code. Until that happens, these units have to be handled outside this tool.

Today MakeProgrammer sends ProgrammerFamily::S19 to S19Programmer and Audio to AudioProgrammer, which wrap TS19_WR and TVAUDIO_WR. NetworkModule gets MissingProgrammer, which writes one log line in Run and has an empty Stop. Nothing reaches the unit. The loader for this family, TTCP_WR, lives in programmers/tcp_programmer.h, so I include that header and add a TcpProgrammer wrapper in the same style as the other two. Run calls StartProcess and Stop calls StopProcess. Unlike the others, this loader needs the unit's model code as well as the address, so the constructor calls Configure(unitAddress, modelCode cast to uint8_t), taken from unit.modelCode. Once nothing uses MissingProgrammer, I delete it.

Supporting pieces are needed too. The network programmer keeps its model code in the step value until the process starts, so ProcessSteps needs a Preset that sets current_ without a change or a report. Its step-name lookup would copy the bounds-checked code that TS19_WR and TVAUDIO_WR each already have. I pull that, which ProcessSteps::Name also holds, into a shared StepNameIn over a span instead of making a fourth copy. The loader will also ask the operator yes/no questions, so the test view needs AskYesNo that records each question and the last default.

The test that expects -1 and the "not available in this build" message for unit types 4, 9 and 15 no longer holds, so I drop it. New tests should run a network unit end to end against the simulated NetworkUnit. That includes an erase failure, where the unit now stays silent and the loader should time out and report an error rather than read a stray byte as the answer 02.